The misspelling suggestions seem to drop good candidates at the edges of the length range they search. If the typed word is longer than every dictionary word, or a candidate is at the greatest length difference still allowed, it may never be offered. Suggestions should cover every length within reach, including lengths past the longest word.

The suggestion lookup probably groups dictionary words by length and only checks the lengths near the typed word's length. I suspect the loop over those lengths stops one short at an end, or is clamped to the longest word length in a way that skips candidates. That would miss "cart" and "cat" for "carts" when nothing in the list is five letters long. The fix belongs in that range calculation: both ends should be inclusive, and a typed length beyond the longest bucket should still reach back into the shorter buckets. I don't want to drop the length filter and scan everything, because it keeps the search cheap and stops far-off words from showing up.

The tests need to pin down the boundaries exactly. "carts" sits above every word. "elephan" reaches "elephants", two letters longer, while "elf" stays out. "kangaroose" gets both "kangaroos" and "kangarooses", but not "kangaro", which is three shorter. The expected order, such as "cart" before "cat", should match whatever ranking the existing rows already assume.